The test helper that waits for the Quorvel strip returns as soon as the strip window is visible. At that point the program is not yet fully ready, because the tray icon window has not been created. Tests that go on at once can therefore race. The wait should end only once the program is actually ready for the user.

WaitForStrip polls up to 500 times. On each pass it looks for a visible TForm1 window owned by the process and returns the first one it finds. Between polls it waits 20 ms on the process handle and returns null if the process exits. The problem is that a visible strip does not mean the program is done starting up. The icon's window comes right after the strip's first frame, so a test that then touches the tray, or expects startup to be over, can run ahead of it.

I'll keep the loop, the timeout and the return value the same and make the ready condition stricter. The strip must be visible, and a QuorvelTrayWindow for the same id must also exist. I search for that window with the visible flag false, because a tray message window is probably never shown. Returning the strip keeps callers unchanged. The doc comment needs updating to match. A test should pin that the call returns only after both windows exist, and that it still returns null on timeout or when the process exits.